Our tests learn about JUCE assertions by scraping the text printed to std::cerr, and only where a test explicitly opts in. An unexpected assertion anywhere else goes unnoticed. I want every unexpected JUCE assertion to fail the test that triggers it, while tests that deliberately provoke one still pass and can check that it fired.

Today the test support header declares ScopedStderrCapture. While it lives, it swaps std::cerr's buffer for an ostringstream. sawJuceAssertion searches the captured text for "JUCE Assertion failure", and sawJuceAssertionIfDebugBuild returns true outright when JUCE_DEBUG is off. Several tests only wrap a call in it to EXPECT_FALSE an assertion. That guard covers only those few scopes, and it depends on the exact message text going to std::cerr. I would rather build one watch that fails any assertion nobody expected, and move deliberate cases to a scope that says so. That is juceassertions::ScopedExpected, in its own header, queried with sawOneIfDebugBuild.

Once the watch exists, the capture class, its definitions in the support source and the iostream and sstream includes all go. The negative-check tests simply drop the capture, and all but one get a comment about the assertion. The expecting tests switch to ScopedExpected. In the modulation-source test I scope it tightly around processBlock. The watch's tests should pin two cases: an expected assertion is recorded in debug builds and the check still holds in release, and an unexpected one fails the test.